When a find-below search runs over a very large tree, the main window gives no sign of how far along it is. The results list grows and the STOP button works, but there is no status text and the progress bar never moves, so on a tree with millions of items the user cannot tell whether it will finish in seconds or minutes. Long searches should show "Searching ..." and a progress bar that fills as the walk moves through the subtree. Short searches should look and cost exactly as they do today.

Right now `FindWindow::searchBelow` walks the subtree with a `SortWalk` and tests each name against the `NameMatcher`. It reads `m_clock()` only once every `kClockEvery` items. Once at least `kYieldMs` has passed since the last yield, it flushes the pending lines into `m_results` and calls `processEvents`. That yield point is the only place where the loop hands control back to the UI, so it is where the progress update belongs. The main window's `StatusArea` already offers `Status_Text`, `Progress_Start` and `Progress_Step`, and `m_window.Status_Reset()` clears them.

To set a total for the bar I need the subtree's size, and `SubtreeWalk::subtreeSize` can give it. But that is a full extra pass over the subtree, and paying for it on every search would double the cost of quick searches. So I record when the search begins and only count the subtree once a yield finds that at least `kProgressAfterMs` (one second) has elapsed. From then on, each yield steps the bar to the number of items visited so far. The total is the subtree size minus one. I believe that is because the walk does not visit the root itself, but that needs a check against `SortWalk::start`. If it is off by one, the bar would stop just short of full or run past it.

Once the loop ends, whether it finished or was stopped, I reset the status only if the search actually showed progress, so a short search leaves the status bar untouched. A test with an injected clock should pin down three things. A search that finishes under the threshold never touches the status area. One that crosses it starts the bar once with the right total and then steps it. Stopping the search still resets the status.